When an INI file starts with a UTF-8 byte-order mark, as some editors write, setting a key such as COM in its first section does not match that section. The section should still be found and updated, and the mark should stay at the start of the file.

In IniFile::WriteString the loop splits each raw line into its content and its ending, decodes the content into text, and runs SectionOf on that text. On the first line of a file with a BOM, the text starts with the three bytes EF BB BF before the opening bracket. So "[Link]" is probably not recognised as a section header, and the key lookup goes wrong. I strip the mark only from the decoded text used for matching, and only on the first line and only when utf8 is set. The raw line and its ending are left alone, so the rewritten output probably still begins with the mark. Stripping it from the file itself would change bytes the user never asked to change. Stripping it on every line would be wrong, because a BOM only belongs at the file's start.

A simple flag named first, set to false after the first pass, is enough; I don't need an index counter. The test writes "\xEF\xBB\xBF[Link]\r\nCOM=4\r\n", sets COM to 0, and checks that the bytes come back as the same mark, header, and CRLF endings with COM=0. I should check whether ReadString needs the same handling.